Several room and connection behaviours in the MDI main window are wrong or unprotected. A room confirmation for an id the room list never had still opens a window that cannot later be found, so leaving it fails. After a disconnect, the Channels panel can stay checked and enabled and the report window's frame stays open. In the window menu, names with "&" lose the ampersand, and an entry whose room has closed while the menu is open still acts. Each case should behave cleanly, and tests should lock down these and related behaviours.

Today `abrirSala` refuses some rooms up front and then asks `m_salas.criar` for a window using the confirmed type. It never checks that the id is in the room list. The list is also what later finds a window by its id. A confirmation such as "C 9 …" after a one-room listing therefore yields a window nothing can address. And a confirmation whose type differs from the listed one yields a window whose class disagrees with the list's record. The leave line "s 1 eu" then probably looks the room up under the wrong type and does not find it.

I refuse an unknown id the same way an unavailable window is refused. The user gets the "Não foi possível entrar na sala …" message, and "s <id>" goes back to the server. Both failure paths share one helper, `falhaAoEntrar`, which takes the error number and description, so the text stays consistent. When the id is known but the type differs, I trust the confirmation and correct the list entry with `definirTipo`. Rejecting that room instead would throw away a valid entry. The setter ignores ids outside 1..nSalas, so it cannot corrupt the list.

On disconnect, the handler clears the panel and list, but it only hides `m_painelCanais`. The `mnu_Canais` check state then drifts from reality. Going through `mostrarCanais(false)` keeps the action and panel in step. `formaDesconectada` and `formaConectada` should also disable and enable `mnu_Canais` and the "Canais" button, because there is nothing to list while offline. For the report window, `close()` on the widget probably leaves its MDI frame behind. Its own `fechar()` should take the frame with it, and that needs checking against what `fechar()` actually does.

In `criarMenuJanelas`, window titles go straight into `addAction`, so an "&" becomes a mnemonic and disappears, and I double it. The action's lambda also takes `this` as its context object. If the server confirms a leave while the menu is open, the lambda would act on a deleted `janela`. Making the subwindow the lambda's context cuts the connection when the window is deleted, so a stale entry does nothing rather than something dangerous. Nearby, `mnu_Ficha` becomes `mnu_ExibirFicha`. The nickname prompt in `pedirApelido` now trims only plain spaces and turns inner spaces into character 160. The "*" default for `listarConectados` keeps its spaces.

The tests in this file pin these down. An out-of-list confirmation must send "s 9", show the error, and leave no window, open item or subwindow. A type-5 confirmation for a listed type-1 room must give a `Canal03`, and "s 1 eu" must remove it. After `DesconectarServidor` the channel count is zero, the panel is hidden, `mnu_Canais` is unchecked and disabled, the report's frame is destroyed (checked with QTRY, since deletion is deferred), and `mnu_Conectar` is visible. For the window menu, I emit `aboutToShow` on "mnu_Janelas", find "Cinema && TV" and "Música", and trigger Cinema, which must activate room 1. Then I make room 2 leave, wait for its frame to die, and trigger "Música" only if its action survives. Room 1 must stay active.

I also want coverage of behaviour nothing here is meant to change, so it cannot regress. Activating the entry of the already active room minimizes it, and activating it again restores it. Activating another entry switches rooms without minimizing the second one. A "mb :" line shows its text verbatim, markup included, in an information dialog titled "Mensagem do Servidor". Separately, the channel caption's tool tip now escapes the name, and its own test checks the tool tip shows "&lt;b&gt;" and not raw "<b>".